The bridge loses trust in the top document once that document sets document.domain, so frames of deeper subdomains cannot reach the handlers. A page can still get around this. It can take the domain setter from another realm it reaches, such as a fresh blank iframe or an iframe of its own origin, and call that setter on its own document. The bridge never finds out, and a frame of a deeper subdomain that sets the same domain reaches the handlers. The bridge should notice a domain change however the page makes it.

Right now the page-world script (kPageScript) is installed for the main frame only. It finds the domain accessor on the document's prototype chain and replaces it with a wrapper. The wrapper dispatches the RELAXED event before calling the real setter, but only when `this === doc`, the top document. The isolated world listens for that event and stops trusting the document. The weak point is that the wrapper exists only in the top frame's realm. A child frame has its own Document.prototype with the untouched setter. The page can pull that setter out with Object.getOwnPropertyDescriptor(w.Document.prototype, 'domain').set and call it on the top document. No event fires, and the relaxed document keeps its handlers reachable.

The fix is to wrap the setter in every realm the page can reach, not just the top one. I will move the domain wrapping out of kPageScript into its own small script and inject it into the page world of every frame, so the main-frame-only flag is false. The comment will say blank frames are included, but I still need to confirm that the content controller really runs document-start scripts in a fresh about:blank iframe before the page can touch its contentWindow. The blank-iframe test row is there to prove exactly that.

I am not injecting the whole kPageScript everywhere. It carries the handler and callback machinery, and child frames must not get a bridge API. The wrapper also cannot compare against a captured `doc`, because in a child realm that is the child's document, not the one the setter is being called on. So the wrapper dispatches the event on `this`, whatever document that is. When the setter is called on the top document, the event lands where the top frame's isolated world is listening. When a child calls it on its own document, the event fires there and does no harm. If `this` is not an EventTarget, dispatchEvent throws. I wrap the dispatch in try/catch so the real setter still runs and raises its own error. The script captures dispatchEvent and CustomEvent when it loads, before page code runs. It returns early if the accessor is missing, has no setter, or is not configurable. The event name moves into the new script as a literal, and the RELAXED variable leaves kPageScript.

Outside the script text, the Impl needs a `domainScript` id. install() has to add the script before kPageScript, and the destructor has to remove it along with the other two scripts.

For tests, I will extend the existing deeper-subdomain table with two rows. One takes the setter from a newly appended blank iframe and the other from an iframe loaded from the same origin, and each calls it on the page's own document. Each `relax` snippet ends by calling go(), so the frame loads only after the relaxation has happened, including after the iframe's onload. A bridge logs only a few refusals in ten seconds, so with more rows each one needs its own view and bridge, and the handler registration and proxy move inside the loop. The test must pin down that no handler is reached from the deeper-subdomain frame in any of the four rows.